ARM TST, TEQ, CMP and CMN with an Rd field of 15 are emulated wrongly. Today they reload the pipeline from R15: the next instruction is skipped (two after a register shift), and the refill cost is charged. On the hardware these forms never branch. The next instruction runs, and the cost is that of the plain compare. In a privileged mode the SPSR is copied into the CPSR, so mode, banked registers, flags and the T bit all change. In User and System mode only the operation's own flags are set. Software that uses these forms to leave an exception currently goes astray.

The current behaviour is pinned by a test that says so outright. A test or compare with Rd = 15 treats R15 as written and reloads the pipeline from it as it stands. Execution lands at +8, or +12 when the second operand is a register-shifted register. It is charged a full refill: 3 cycles in IWRAM and 18 in EWRAM for the immediate form, up to 20 or more from ROM depending on the prefetch buffer and whether DMA broke the burst. The test also checks that the SPSR is not restored. It places a Thumb SPSR in IRQ mode and expects to stay in IRQ and in ARM state. That is the wrong model. Rd is ignored for these opcodes as a destination, and the S-with-Rd-15 combination is the old restore-status form.

The core has to change first. For these four opcodes with Rd = 15, R15 is never written and no refill is scheduled. In a privileged mode the whole SPSR goes into the CPSR through the normal mode-switch path, so R13 and friends are banked. The flags come from the SPSR, not from the computation. In User and System there is no SPSR, and I leave only the operation's own NZCV. I want to reuse the same mode-switch routine the exception returns use, not patch the flag bits by hand, because a partial copy would miss the banking and the T bit.

The T bit is the tricky edge. If the restored CPSR has T set, the CPU is now in Thumb state with the ARM pipeline already holding the word at +4. I think the natural result is that execution continues at the address after the compare, with the pipeline reinterpreted as halfwords. So armNextPC stays at +4, reg[15] becomes +6, and cpuPrefetch holds the two halfwords of the word at +4, low half first. I should check how the existing state-switch code fills cpuPrefetch so that this case doesn't trigger a refill or charge one.

Costs should become the plain data-processing ones. That is 1 in IWRAM and 6 for the immediate form in EWRAM. A register shift adds one internal cycle, giving 2 in IWRAM and 7 from ROM for CMN with a shift. Since there is no refill, the prefetch-count and DMA-burst cases in the old table say nothing anymore. Busy-wait or prefetch state is simply untouched, so I drop those fields instead of asserting that they reset.

The rewritten table drives the mode explicitly with CPUSwitchMode. It seeds R13 with a per-mode marker and sets reg[17] only for IRQ. The IRQ cases restore into System, Supervisor and User, and one CMP case shows the flags coming from an SPSR of all-zero NZCV rather than from the subtraction. System- and User-mode cases show plain flags. Each case checks cycles, NZCV, armMode, ARM state, armNextPC at +4 and reg[15] at +8. When the mode changes, R13 must no longer be the old marker. Stepping once more must run the MOV at +4, not the one at +8.

A separate test covers the Thumb restore. It uses TEQ with both a plain register and a register shift, from IRQ with an SPSR of 0x3F. It expects armState 0, mode 0x1F, armNextPC at +4, reg[15] at +6, and the two Thumb MOVs in cpuPrefetch. Anything else that relied on the skip-ahead behaviour, such as timing tables elsewhere, probably needs a look as well.